The ribbon page editing test only checks that a split-button pop-up turns back into a plain button once its last control is removed. Removing one of several controls should leave it a pop-up, and nothing guards that today, so a regression there would go unnoticed.

Right now the test has the "Open" split-button pop-up under Home|Document holding one control, Cascade (id 1063). It then selects Cascade in the bar tree, removes it, and expects Open to become a plain button. An implementation that demotes the pop-up on any removal, not only the last one, would still pass. I want a step that removes one of two children before that final removal. I'll drag "Tile vertically" from the command tree onto Home|Document|Open|Cascade at 0.9, so it lands after Cascade through the same drag path users take. I'll ASSERT that the pop-up now holds 2 controls, so a failed drop stops the test instead of giving a misleading result.

Then I select "Home|Document|Open|Tile vertically", use kRemoveMenuCommand, and expect the control with id 1001 to still be xtpControlSplitButtonPopup. I look it up again through document->FindControl(1001) and not through the old `open` pointer, because a type change may replace the control object. Cascade is still in place afterwards, so the existing last-removal step keeps working unchanged.